The live trend's time axis moves with every new point. Each cycle the span is recomputed straight from the newest time, so the axis, its labels and every line get laid out again once a second. That is the main cost of a shown trend. The axis should advance in coarse, round steps instead. It must still always cover the time the operator asked for, and it must never be much wider than that.

Right now FollowRange sets span_from_ms_ to the last time minus 5 or 60 minutes, or to the first point's time for the whole session, and sets span_to_ms_ to max(to, from + kMinSpanMs). Both edges therefore change on every cycle, and every change relays out the QDateTimeAxis and repaints the whole chart. My plan is a pure function, FollowingSpan, that takes the span length, the first and last times and the minimum span. It picks a round step near a twentieth of the span, from a fixed table of 1 s through 24 h. It then snaps the right edge up to the next multiple of that step at or after last_ms. For a fixed span, the left edge is to − span − step, so one step of extra room keeps [last − span, last] inside. The width stays within about an eighth over what was asked, because a twentieth rounded up to the table stays under that. For the whole session (span 0), the left edge stays at first_ms and the step grows with the session. The right edge is at least first_ms + min_span_ms. Keeping this out of the Qt view makes it testable.

There are a few edge cases. The ceiling has to handle negative remainders. A span past 20 days would fall back to the largest step. With no points, the session mode falls back to the 5-minute span. The test runs two hours at one point a second and checks three things: the span contains now and the requested start, the width is at least the minimum and at most 11/10 of the span, and the number of moves stays bounded. While I'm here, I'll make the chart view's viewport opaque with square corners and no margins, so each partial repaint is cheaper. I'll also have the benchmark measure painting as the shown window does it.